In DoubleTagFilter, when the fast path in next() reads a character that does not go alone, it passes it through an extra out-of-line step. If that step delivers nothing, it makes a second out-of-line call to keep reading. That is two noinline frames and duplicated logic on the path after a tag. The slow path should handle that character itself in a single call, with behaviour unchanged.

Right now next() sends a special character to after_special(c). That function runs special(c) and, if nothing is delivered, falls into next_slow(), which loops. So when a tag produces no output, two noinline calls run back to back. after_special also repeats the special()/kNothing check that next_slow's loop already has. I could mark after_special inline, but then its body would land in the hot next() and bloat it, which defeats the point of the split. Instead I'll give next_slow a parameter: the character already read, or kNothing to start from whatever the filter holds. Inside the loop, only when c is kNothing does it look at pending_, in_region(), skip_in_region() and inner_.next(). Otherwise it goes straight to special(c). After each pass it resets c to kNothing, so the next pass starts from held state.

Ordering is the key edge case. Passing c first means special() sees it before pending_ is checked, exactly as after_special did. That relies on next() only taking this path when nothing is held, which is probably what its earlier guard ensures. I should check that no other caller of next_slow or after_special remains. Tests should cover a tag that delivers nothing followed by plain text, a tag that opens a region, and back-to-back tags, and compare the output to the current output.